Arrow date32 columns without nulls are counted one row at a time through the row views, even on CPUs with AVX-512. Integer columns already get vector lanes there. Dates should get the same treatment on those CPUs, because date-heavy inputs are slow. Every other CPU should keep working exactly as it does now.

Today `ColumnSink::run_view` handles every hashed view the same way. If the view type is hashed, it branches on whether there is a validity bitmap and then works through rows via `run_rows`. For a date32 column that means one scalar hash per row, even though the day counts sit contiguously as int32 values. I want a compile-time branch, limited to exactly `DateView<std::int32_t, 1, false>`, that asks `date32_run()` for a vector routine. It should take that routine only when the routine is non-null, `validity` is null, and `view.stride` is 4, meaning the values are packed int32. Otherwise control falls through to the existing path unchanged. That covers columns with nulls, other strides, non-AVX-512 CPUs and DRISK_SIMD=OFF builds.

Feeding the routine through `run_rows` with `view.base` and the begin/end range keeps the sink's chunking as it is. A test should check that the vector path's estimates match the row-view path on the same date32 data. That check should include column lengths that are not a multiple of eight.